The text helpers for padding, escaping and number formatting live under the command-line layer. Code outside it, such as this admin/login-items handler, has to depend on CLI headers just to pad columns. The helpers belong with the shared platform code so that any plain-text output can use them without reaching into the CLI.

This file sits outside the command-line verbs. It lists login entries with state and kind columns, and for that it includes cli/cli_text.h and calls CLIText::padRight with widths 9 and 15. That is the only reason it depends on the CLI layer, and the dependency runs the wrong way. The cleaner fix is to move the text helpers themselves into platform as a PlainText namespace, with the same functions (number, padRight, plural, shown, twoDigits). Copying padRight locally would leave two versions of it. With the move done, this file swaps the include and the two call sites, and the output stays byte-for-byte the same.

Every other user of the helpers has to follow: the CLI verb files with their using-declarations, the output helper, the invoke path, and the existing test for path escaping, which can carry over under the new namespace name. In the same pass, cleanableModules leaves CLI for Schedule under modules/system, and those callers need updating too. A test should confirm that shown() still escapes control characters and invalid UTF-8 exactly as before.